When the report reads several inputs, or a folder of day files, the JSON output gives every line number counted across all the files read one after another. That number points nowhere a user can open: line 4 of the third day file shows up as some large running total. The text report, CSV and HTML tooltips are being fixed to name the file and its own line, and the JSON should do the same. With several files, every place a line is reported should carry the file's name and the line within that file. With one input, the output should stay as it is.

Today the JSON writer sends the raw running line number wherever a row or run is located. json_row writes r.line under "line" for the smallest and largest gaps, the worst gaps, the rows in the clock_events and long_waits lists, and the slowest printf-latency row. json_runs writes each run's first_line, and json_log writes first_skipped_line. All of these count lines over every file read in sequence, so once log_facts holds more than one file they no longer match any file on disk.

log_facts now holds a list of file spans and a place_of helper that turns a global line into a line_place: the file name, or nullptr when there is one input, and the line within that file. The text side uses place_words for its phrasing. JSON needs structured fields, not a phrase, so I use place_of and write two fields: "file" only when place.file is set, then "line" holding the local number. With one input the object keeps exactly the "line" key it has now, so single-file consumers are unaffected. I put this in one small helper, json_place, so every row and run location emits the same keys.

The cost is plumbing. json_row has no access to the facts today, so json_row, json_list, json_runs, json_gaps and json_latency_and_table each gain a const log_facts& parameter, and print_json passes *figures.facts through. json_log already receives the facts. The alternative is to resolve places ahead of time inside named_row or run_entry. That would change what the fold stores, and the fold is probably shared with the other outputs, so threading the facts through the writer is the smaller change.

The skipped-line field needs care. first_skipped_line is 0 when no line was skipped, and place_of for line 0 could return a file or a shifted number, depending on how it handles lines before the first span, which I should check. So I only add "first_skipped_file" when the file is set and first_skipped_line is above 0, and I write 0 for the line when nothing was skipped, keeping the current meaning of 0. I use a distinct key here because the log object's other fields are flat, and a bare "file" would read as the log's own file. "cut_short_line" is still written as the global number. I should check whether it ought to be located too, but I leave it alone for now rather than guess what it means.

For the other outputs, the CSV gets a "file" column when several inputs are read. The row path falls back to a line_place with no file when out->facts is not set, and the HTML marks do the same. Those changes are separate from this one, but they should agree with it: same file names, same local line numbering.

Tests should cover a single-input run, where the JSON must have no "file" or "first_skipped_file" keys and the line numbers must be unchanged. They should also cover a two-file input, where a row in the second file reports that file's name and a line counted from 1 within it, as an editor shows it. That check belongs in the run list, in worst_gaps, in the clock_events and long_waits entries, and in largest_row. Finally, a skipped line in the second file must yield the right first_skipped_file and local line, and a run with no skipped lines must still give 0.